In TSortableQuery::Open, the PRAGMA on the attached answer database and the DETACH after building the answer table still run through raw query.exec calls. Every statement should go through the project's common SQL execution path, so all SQL runs one way.

Open attaches the answer database through ExecBound and builds the answer table through ExecBound. The PRAGMA answer.synchronous=OFF and the DETACH DATABASE answer, though, call query.exec directly. The same cleanup is happening elsewhere: the COMMIT in FlushTable, the TemplateDB count, and the Strings list query all move to ExecBound. These two calls are the leftovers in this function. I route them through ExecBound with no parameters and no error pointer. That keeps their current meaning, because their results were ignored before and still are. The PRAGMA only tunes syncing, and a failed DETACH does not override the ok outcome of building the table.

The order stays as it is. DETACH still comes after query.finish(), so the table-creating statement no longer holds the attachment. It also still runs before the early return on failure, so the answer database is detached whether or not creation succeeded. I should check that ExecBound works with the parameter list and error pointer left out, as the count call elsewhere already does. A test should open a sortable query, check that the cursor reads the rows, and check that answer is no longer attached after Open, on both the success path and the failure path.